A small TIFF can hold many large blank pages. It compresses to a few kilobytes, but decoding every page would take hundreds of millions of pixels. Reading such a fax or picture file should refuse it up front and give a clear reason. Adding it as fax pages should fail and leave nothing added.

Today a TIFF given to ReadTiff, or to TFaxPages::AddPictureFile, is probably decoded page by page. Nothing looks at how much the pages add up to before the pixels are made. Bilevel pages compress so well that eleven white 6000×6666 pages fit in well under 256 KB yet come to about 440 M pixels. The file's size says nothing about the cost, so the bound has to come from each page's header: read the dimensions of every directory, sum them, and stop before the first page is decoded. Refusing after decoding would already have paid the cost.

The refusal must come back through the error out-parameter with a reason that says there are too many pages or the pages are too large. It must also leave TFaxPages empty rather than partly filled. The test writes such a file with WriteTiff, checks that it stays small, and then pins down several things. ReadTiff returns nothing and its error contains 页数太多或页面太大. AddPictureFile returns false. Count() stays 0.